Users can export their sensor history as CSV, but there is no way to export the alert log. They want to save it as a file too, and it should behave like the history export. That means a native save dialog when the shell offers one, a cancel that does nothing, an error if the file can't be written, and a fallback that returns the content for the page to download.

Today export_csv in the history commands does the whole save dance inline. It calls choose_save_path with kExportFileName. On cancelled it returns {"cancelled":true}. On chosen it writes the CSV with an ofstream in binary/trunc mode and checks the stream after close, returning a failure "Cannot write …" if that check fails, otherwise {"savedTo":…}. On unsupported it returns {"fileName":…,"csv":…} so the page can download it. The SavePathChooser alias also lives in the history header. An alert log export needs the same behaviour, and copying this switch would let the two drift apart. So I'm moving it into a core helper that takes the file name, the content and the chooser. The history export becomes a one-line call, and SavePathChooser moves to core, with history re-exporting it via a using-declaration.

The wiring also has to change. The chooser lambda is currently built only when history exists, but the alert log export must work even without a history store, so it needs to be created before that check. A test should pin all four outcomes of the shared helper: cancelled, written, write failure and unsupported fallback. It should also check that the JSON keys and the "Cannot write" message stay as they are now, since the page probably depends on them.